Several UI tests build the same kind of properties step by hand: files in given groups, added to the result steps, then shown. Each copy is long and they drift apart. One shared way to set up such a step is wanted, so tests stay short and consistent.

The colouring test, aStepColoursItsGroupsInTurnFromTheSecondColour, builds its step inline. It sets up the step storage for MethodProperties, adds files /data/f0, f1 and so on, gives each a group with Viewed.SetGroup, adds its index to the steps, and shows the step. The warnings test has its own near copy, showOneFileStep, which also switches to the results page. I plan to move this into the shared test base as one helper. It takes the list of groups, names the files by the list's current count, and ends by showing tbsResults. Both callers then use that helper.

The one difference is the page switch. The colouring test never switched to the results page. Switching now probably changes nothing it checks, because it only reads the result list model and its row colours. The test should still see six rows with colours 2, 2, 1, 1, 1, 2 for groups 3, 3, 7, 7, 7, 2. That pins down that colours alternate per group, starting from the second colour.